Several X11 helpers each sign themselves up with Qt as a native event filter. Every one repeats the same install and remove steps, the same check on the event type, the same masking of the response type, and its own copy and assignment guards. The X11CompositorWatch in particular should stop doing this registration itself. Its behaviour should stay exactly as it is: when the compositor manager selection changes, it calls its callback.

Today X11CompositorWatch derives from QAbstractNativeEventFilter. When XFixes is present, its constructor ends by calling installNativeEventFilter. The destructor removes the filter if watching_ is set and the application still exists. nativeEventFilter drops anything that isn't an "xcb_generic_event_t", masks response_type with 0x7F, compares the result with selectionNotify_, fires changed_ when the selection is managerSelection_, and always returns false. The attention refusal, release watch, configure watch and expose burst classes copy the same scaffolding. So I'm moving them all onto a shared X11EventWatch base. Each one then overrides a private heard(event, type) and receives the event with its type already masked.

For the compositor watch, the constructor no longer installs anything and the destructor goes away. heard must still return early when watching_ is false. The base presumably delivers events whether or not XFixes was found, and in that case selectionNotify_ stays 0. In X11ReleaseWatch, the existing private heard(time, at) would clash with the override, so I rename it to remember. I still need to check that the base installs and removes the filter with the same lifetime guard, and that it returns false so Qt keeps seeing every event. A test should deliver a selection notify for the manager atom and for some other atom, check that the callback fires only for the first, and check that it never fires when XFixes is absent.